When a package is built, `buildPackage` streams the firmware image into the output, and nothing notices if the image file is rewritten while that is happening. The result can be a package whose body mixes two different images, and it is installed as if nothing were wrong. The build should refuse instead, report the image as unreadable because it changed while it was read, and leave the existing package untouched. A version text too long for its field, such as "1.10", should also be refused rather than quietly shortened. The builder's failure tests should cover both cases.

Today the failure test for the package builder runs a table of cases, each with an image, an output name, the texts, a fault kind (Plain, Stop, DiskFull) and the expected error and observer events. After each case it checks that the old package is still there. The builder itself writes the header, streams the body and then the trailer. Between streaming and writing the trailer, nothing checks whether the source file changed. So a writer racing the build produces a body made of pieces from two images. That only costs a failed install if the mismatch is caught later, and nothing may catch it.

The builder side asks the opened image whether it is `unchanged()` after `streamBody` and, if not, fails with `ErrorCode::FileUnreadable` and a "changed while it was read" message, before the trailer goes out. In the test I need a way to change the image mid-stream, deterministically. The `Recorder` observer already gets `progress` callbacks during streaming. The simplest hook is an optional `std::function<void()> onProgress` that `progress` calls first, before its own expectations. A new `ImageChanges` fault makes that hook rewrite `fw.bin` with different random bytes. That means including `<functional>`. Putting the hook on the observer avoids adding a test-only seam to the builder and the file layer.

The expected events are `opened`, meaning "started" and "imageDone", and no "finished". The failure comes from the check after streaming, and the worker reports it. This case has to sit last in the table, because it overwrites `fw.bin` and later cases would then read a different image. The comment should say so.

The texts become strict in the same change: the header refuses anything longer than its field instead of cutting it. So I also add a `{"N", "2", "1.10"}` case expecting `ErrorCode::BadText` with no events, next to the existing "中" case. It pins down that refusal happens before the image is read. The rest of the loop stays as it is: it checks that the old package survives and that no temporary is left.